Saving a sales invoice goes down two separate hand-written paths, one for a new invoice and one for an edited one. Sales quotes, sales orders and purchase invoices each repeat the same pattern. The copies have already drifted apart: locking comes from different helpers, and the note that the source order must not change sits in only one of them. I want every document form to save its header the same way, so a fix lands everywhere at once. Behaviour must not change: a new invoice records its sales order, and an edit leaves that link exactly as stored.

Today `saveInvoice` opens a `cDbSave` and picks `insertInvoice` or `updateInvoice` based on `isAdding()`. The insert path prepares the INSERT, calls `bindHeader`, binds `:SalesOrderId` separately with `idOrNull(salesOrderId)`, runs `save.exec`, and writes the lines against `save.lastInsertId()`. The update path first calls `SalesStorage::lockHeader` on `loadedId`, prepares the UPDATE, binds the header and `:id`, runs it through `save.execOnStored`, and writes the lines against `loadedId`. Both then go through `SalesStorage::writeLines` with the subtotal from `txtSubTotal`, and `DocumentLines::commitOrTell` decides the outcome.

The logic itself is sound. The trouble is that the same lock-then-update and insert-then-take-the-new-id sequence is copied into every document form. The purchase invoice locks through `DocumentLines::lockHeader` while this form goes through `SalesStorage::lockHeader`, and only one of them explains why the source order column is left out of the UPDATE. Each copy is another place where one step, such as the lock or the stored-row check, can quietly go missing.

I fold this into `DocumentLines::writeHeader`. It takes the save, the storage kind, the id being edited (0 when adding), both SQL texts, and a callback that binds the header. It returns the id the lines should be written against. `saveInvoice` then calls it once and calls `writeLines` once with the returned id. I keep the SQL strings in the form rather than building them from column lists. The forms differ in ways that matter: this one writes `WarehouseId`, the purchase invoice writes `ShipToWarehouseID`, and the quote has `ExpireDate`. Plain text stays easier to read and compare against the schema. I do the same for the order, quote and purchase invoice forms, and the now-unused insert and update declarations come out of the header file.

The one real behaviour question is `:SalesOrderId`. Because the callback is the same for both statements, binding it inside `bindHeader` means the UPDATE also gets a value for a placeholder it does not use. The UPDATE text deliberately leaves out `SalesOrderId`, so the stored link cannot change on edit. I put the reason in a comment above the call. I still need to confirm that binding an unused named placeholder is harmless with the driver we use, and that `writeHeader` handles it the same way it does for the order form's `:SalesQuoteId`.

Other edge cases: `writeHeader` must treat 0 as "add", so an editing form must never carry a `loadedId` of 0. It also has to keep the lock and the `execOnStored` check on the update path, so a record that was deleted or changed underneath still fails the save instead of silently updating nothing. On insert, the returned id has to be the last insert id taken right after the header INSERT, before any line statements run.

A test should pin down four things. A new invoice created from an order stores that `SalesOrderId` and its lines under the new id. Editing that invoice leaves `SalesOrderId` as it was, even if the form's `salesOrderId` now differs, and rewrites the lines under `loadedId`. Editing an invoice whose row has gone away makes `commitOrTell` report failure. The same insert-and-edit round trip should pass for quotes, orders and purchase invoices.